The curve discussion (zeros, extrema and the like) always covers the start view's fixed x range, -6.4 to 6.4 in radians or -360 to 360 in degrees, and takes its angle mode from whatever the interpreter last held. Once the user pans or zooms, the reported points no longer match the plot. The discussion should follow the view actually on screen, its x range and its mode. Its sampling, most of the work, should also stay fast when it runs right after the window paints.

Today Ansichtsbereich takes only a bool and returns one of two hard-coded ranges: 12,800 steps from -6.4 to 6.4, or 720 steps from -360 to 360. Kurve_diskutieren(Mathe&) gets that bool from m.statusRAD(), so neither the range nor the mode comes from the view. It then samples through a template that sets m.x and calls Formel_Ableiten once per grid point. I want both functions to take the view itself. The range becomes the view's xVon to xBis, with the radian or degree sample count from the view's constants, and Kurve_diskutieren calls setRAD from the view instead of trusting the interpreter's state.

For speed I add Proben_nehmen, which fills all grid points with Gitterpunkt and hands them to the interpreter's batch Formel_Ableiten in one call. Painting with Qt can probably leave the vector registers in a state that slows the SSE code after it. A batch entry can reset them once per run, which a per-point Verlauf cannot. Abtasten stays for callers that only have a Verlauf, and the `an` lambda still serves refinement.

Callers need changes too. befinden should only compile and explain. The curve set function takes the view, samples in batches, and passes the same Bereich down to schneiden, instead of recomputing it from statusRAD. The benchmarks use Ansicht::Anfang, and a new one compares per-point sampling with the batch path after a QPainter fill. Tests should check that the batch samples equal Abtasten's on the same grid, that the last point is exactly xBis, and that m.x is restored.